Today the player knows only one play list, the file beside the program. Users want to keep several lists, including ones fetched by address, and pick which one shows. A list given on the command line, or handed over by a later launch, should open and be kept. The chosen list should refresh in place without stopping playback.

AppCore holds the pieces the window shares. Today that includes the settings, the play-source loader that reads files off the window's thread, and the channel navigator that holds the one list shown. There is nothing that owns a set of lists, remembers which one is chosen, or knows whether a load is a fresh open or a refresh of the same list. So I am giving AppCore a ListLibrary as a unique_ptr beside settings and sources. It is built after both, because it needs the settings to remember choices and the loader to read lists. The pointer lets the program decide when it is built and when its fetcher is dropped at exit. A plain member like channels would not allow that ordering.

Other code leans on this member. Startup asks the library which list to open. A list given on the command line, or by a later launch, is added and opened. ShowPlaySources asks whether a generation is in place, so a refresh keeps what plays. The fetcher for lists by address is handed in lazily from the check module and cleared before that module unloads. A test should pin down that a refresh reports added and removed counts and does not replace the list outright. It should also check that the fetcher is null before checkModule_ goes.